The grid-decoding fuzzer only ever exercises the default kernel configuration, so the narrower vector paths (256- and 128-bit) and the streaming-store path for arbitrary destination sizes never see fuzzed input. The fuzzer should also cover those code paths from its input bytes, and its header comment should document the new input layout.

Right now LLVMFuzzerTestOneInput reads only bit 0 of byte 0, to pick Decode<1> or the 3-D variant. It takes the destination count from bytes 1..3, keeping the low 18 bits, and never touches the grid tuning, so whatever kernel width and store policy the library picks by default is the only path fuzzed. To reach the other kernels I can take more bits from byte 0, which is mostly unused, instead of spending another byte and shifting the stream offset. That keeps existing corpus entries valid: their stream still begins at offset 4. Bits 1-2 give a shift of 512 into vectorBits. The value 3 yields 64, which the tuning code should probably round up to 128. I need to check that, and I note it in a comment. Bit 3 sets streamedValues to 0 so streaming stores apply to any destination size.

SGSetGridTuning is called before every decode, because the setting is probably process-global. Setting it every time means no earlier input's tuning leaks into the next one. The header comment needs rewording to describe bits 1-3. A useful check is that each width and the streaming flag still decode without AddressSanitizer reports on the exact-size heap destination.